Several host tools and tests each define their own private `word` helper to turn a pointer into the 32-bit value the module's process entry points take. These copies are identical. We want one shared definition that every caller uses, so the convention lives in a single place.

This file is a load-measurement tool with `Feeder` threads. It defines a local template `word(T*)` that casts a pointer through `uintptr_t` to `int32_t`. It uses it to pass the pin pointer array, each instance's output buffer and the four audio rows to `control_` and `audio_`. The same template appears verbatim in the other load tool, the audio-thread test, `AnalyzerSession` and the test harness. If the way pointers become words ever has to change, every copy must change in step. I'm moving the helper into a shared header, `host/PointerWord.h`, as `pointerWord`. I'm giving it a more descriptive name than `word` because it will now sit in a header many files include.

Here I include that header, delete the local template and change the two call sites. The cast itself stays the same, so the values handed to the module are unchanged. `AnalyzerSession` also passes a function pointer (`&hostCallback`) to the helper. The shared template therefore has to accept function pointers as well as object pointers, and I should confirm the header version still compiles for that case. The existing tests that drive `control` and `audio` through the harness already cover the behaviour. What matters is that they all still build and pass.